When connect() is called again on a session that is still connected, a SUBSCRIBE or UNSUBSCRIBE that the broker took but never answered is left hanging on a persistent session. It is not sent again, so its handler or blocking call waits for an answer that cannot come. A subscribe or unsubscribe made while the session is not connected has no connection to go out on, and it should be refused at once instead of waiting.

What is wanted: every exchange under way is answered exactly once across a reconnect.
- With clean session, dropped exchanges fail at once.
- With a persistent session, requests are resent with their own ids and the broker's answer gets through.

This matters because lost subscriptions mean lost messages.

The current reconnect test only runs the blocking forms. In the persistent-session case it skips everything except publish, because only a QoS 1/2 PUBLISH goes out again (with DUP) after the new CONNACK. A SUBSCRIBE or UNSUBSCRIBE the broker swallowed stays in the session's pending table with nothing on the wire to answer it. The handler forms are not exercised at all. Nothing checks that a clean reconnect calls a dropped handler once and at once, or that a later close does not call it again.

The cause is in the session: subscribe and unsubscribe record only a handler under their id. They keep nothing they could send again. On a persistent reconnect they are simply forgotten until timeout. On a clean reconnect the table may be cleared without telling anyone. In the session I want each request kept as its encoded bytes next to its handler, so it can go out again with the same id on the next connection before the delegate hears of the CONNACK. Subscribe and unsubscribe should share one path for this instead of two copies of the id-taking code. A request made while neither connected nor connecting should be refused before the call returns: id 0, its handler called with the same no-response error a close gives, and nothing kept. Otherwise it would sit in the table and go out on some later connect the caller no longer expects.

For the tests, I'll replace the blocking-only table with one that gives each exchange both forms: a blocking call taking a timeout, and a handler form reporting an ErrorPtr. The exchanges are subscribe, unsubscribe, and publish at QoS 1 and 2. I'll run the body as a lambda per row, so that an ASSERT fails only that row and not the whole grid of clean/persistent × exchange × blocking/handler.

The fake broker records the id of the first request and never answers it on connection 0. On the second connection it looks at the first packet after CONNACK. With clean session that packet must be the close's DISCONNECT. With a persistent one it must be the same packet type with the same id. For a PUBLISH it must also carry DUP, and the broker answers with SUBACK, UNSUBACK, PUBACK, or PUBREC and then, after the session's PUBREL, PUBCOMP.

I need a small packetId helper for short packets, meaning one byte of remaining length. For PUBLISH the helper skips the topic length. I wait for the session to be connected before close() so that DISCONNECT really follows whatever was resent.

Clean handlers must fail with MQTTSessionErrorNoResponse and "No response" before connect() returns. Persistent handlers must stay silent until the broker answers, then get no error. Any handler must be called only once overall.

Two more tests pin the rest down. The first runs against the real broker through a proxy that swallows two SUBSCRIBEs, one with a handler and one blocking. After a persistent reconnect both must get their SUBACKs, and messages to both topics must arrive, which shows the broker really holds the subscriptions. The second covers never-connected and closed sessions for subscribe and unsubscribe in both forms. The call must return id 0 with the handler already called, or return false quickly in the blocking form. The next connect must send nothing but DISCONNECT after its CONNACK.

The model checker's invariants should probably grow to match:
- a request may be resent once with the same bytes;
- every unanswered request goes out before the delegate hears of the CONNACK;
- every request handler has run after a close or a clean connect.

The session manager likely needs a matching test for a lost SUBSCRIBE before a cut.